Photos from phones and cameras come out sideways or upside down because their EXIF orientation is ignored. PNG, GIF, WebP and TIFF files are also refused as unknown extensions. JPEGs should appear upright as their EXIF says, and these common formats should load too.

Today the loader's header promises only ".jpg"/".jpeg" through libjpeg, ".bmp" and ".ico" through Qt's readers, and the two metafile kinds. Any other extension throws "Unknown picture file extension". The JPEG decoder never asks libjpeg to keep APP1 markers, so the EXIF orientation is lost and the pixels come out as the sensor stored them. I'll have libjpeg save APP1 and pick out the "Exif" segment to read the orientation. Then I'll choose the downscale from the fit box with its width and height swapped for orientations that rotate, and turn the image after decoding. Moving what must survive the longjmp into one struct keeps that bookkeeping in a single place.

The new raster kinds just go through Qt's readers, like BMP and ICO. For GIF only the first frame is taken. The extension dispatch probably needs these entries, and the header comment has to list them. Tests should write a JPEG for each orientation 1 to 8, the even ones big-endian and the odd ones little-endian. One case should give an out-of-range value, which must behave as a damaged tag. Each result should be checked against the quarters picture. A two-frame GIF should yield its first frame.